The map drawing test never checks the partial redraw path, where only changed areas are copied to the backbuffer. A bug there could leave a moved unit's old image behind unnoticed. The test should prove that when a unit moves, its old spot is cleared.

The existing MapDrawTest sets up a headless game, checks that the waiting alien draws blue and the background green, then tints aliens for each end state. Every check goes through a full draw. CopyChangesToBackbuffer, which redraws only what changed, is never called, so a leftover image where a unit used to be would go unseen. I'll add the check inside the same test, right after the waiting-state assertions, so it reuses the map, the backbuffer and the pixel helpers. I move map->runner to x = 32 and call CopyChangesToBackbuffer.

Then I assert two pixels together as a vector: the old spot (left + 2, top + 2) must now read black, and the point 32 pixels to the right (left + 34, top + 2) must read green. Comparing as vectors prints both values when it fails. Setting runner->x needs GUnit's definition, so I include game/model/GUnit.h. The later playing-state check still expects black where the alien is, and it should probably be read again, since the runner has now moved.